When the factory content is reinstalled, because the content version changed or because "Config" was deleted or damaged and the marker is gone, the installer permanently deletes every ".xml" file in a factory folder that the program does not carry, along with folders left without one. Those files are often the user's own presets, and they are lost without warning. A reinstall should delete only files that an earlier installation put there. Anything else it has to clear should go to the Trash whole, so that nothing the user made is destroyed.

Today `installIfNeeded` writes the set and then walks everything below targetDir. It deletes every ".xml" file the set does not name and removes the folders left without one. It never enters a link to a folder, and it refuses to delete anything whose real path lies outside targetDir. The only thing it knows about is the set it carries now, so it cannot tell a retired factory file from a preset the user saved beside the factory ones. Both get deleted. When "Config" is lost, the manifest and marker are lost with it, and the next start treats the user's whole folder as stray.

The manifest already records what was installed, so it is the natural way to tell the two apart. A path the earlier manifest lists and the set no longer carries belongs to the program and can be deleted outright. Every other ".xml" file below targetDir, and every folder holding none of the set's files, is the user's and goes to the Trash. I would move a folder as one item rather than its files one by one, so the user gets it back intact. Non-xml files beside factory files, like notes.txt in "[Factory] Complex", stay where they are.

I prefer this to keeping the old deletion behind a stricter filter, because a filter cannot protect the case where the manifest is gone. With the Trash, a lost "Config" costs the user a trip to the Trash, not their presets.

The edge cases need care. Manifest lines are untrusted. A line reaching outside with "..", an absolute path, or a line like "[Factory] Complex/../Sneaky.xml" or "./Dotted.xml" should name nothing. The files those lines point to inside the folder are then not program files, so they go to the Trash, and files outside the folder are left alone. Names that differ from a factory file only in case, such as "[Factory] init.xml", "LOUD.xml" or "[factory] complex", are the user's and are trashed, not overwritten or merged. A folder that kept only the user's notes after its retired factory file is deleted goes to the Trash with just those notes. A folder emptied entirely, or one holding only empty folders, is simply removed. Links change meaning. Instead of skipping a link, a link standing where targetDir, a factory sub-folder or a factory file belongs goes to the Trash itself and a real folder or file is written in its place, so no write ever reaches the link's target. A link named like a preset is trashed as a link. A non-xml link like "Notes Link" stays.

Beyond the installer, I need a resolver that confines manifest lines to targetDir and a move-to-Trash binding. The header comment on `installIfNeeded` should then describe deletion from the manifest and trashing of the rest, not "deletes other .xml files".

The tests should find trashed items through the Trash's info files. A helper can match each info file's Path= line against the original path and return the item under "files", so each assertion checks the original is gone and its contents arrived whole. They need to cover reinstalling with both a stale marker and a deleted "Config". They should check case-variant names, hostile manifest lines, and factory files deleted rather than trashed. They should also check links as targetDir, as a sub-folder and as a file, asserting that the targets' contents are unchanged. The existing reinstall and link tests need updating: stray items now land in the Trash, and "Linked File.xml" no longer survives as a link.